Writing a whole buffer to a file descriptor currently lives with the tag-writing helpers, and there is no equivalent for writing or reading at a fixed file offset. Short transfers and signal interruptions need the same careful handling everywhere. The helpers should be general system routines that any part of the program can use.

Right now AllesSchreiben is declared next to NeuPfad and the tag-writer messages, so it looks tag-specific. It writes the whole buffer even when write() returns a partial count or is interrupted. Code that needs pwrite or pread at a given position has nothing comparable, so each caller would have to rebuild the same loop. I am moving the declaration into the system header, beside the other OS wrappers, and adding AllesSchreibenAn and AllesLesenAn. All three share one template loop, which calls the operation and retries on EINTR.

A zero return ends the loop with errno set to EIO. For pread that means end of file reached early, and it prevents an endless loop. AllesSchreiben passes write through a lambda that ignores the position argument. The header now includes QByteArrayView. Any file that used the old header for AllesSchreiben probably needs to include the system header instead. Tests should cover partial transfers, EINTR, EOF giving false with EIO, and that pread/pwrite leave the file position unchanged.